At start-up, the device page stays empty while the web copy of the control descriptor is being fetched. Units the user has connected in earlier runs only show up once that fetch has ended, which can take a while. The known units should be listed as soon as the window appears, with the Scan command still unavailable until the devices start.

Today Nexus::startUp creates the window and then waits for the descriptor fetch. startDevices builds the DeviceProfiler and calls load(), and load() reads deviceList.xml and also makes each product's content present. That second step depends on the descriptor the fetch leaves in force, so it cannot run early. Reading the registry itself needs nothing from the web. I'll split the file reading out of load() into readRegistry(), which load() still calls, and call it in startUp right after the window is created. Then I ask the device page to showKnownUnits, which rebuilds the known-device buttons. The page interface gains this method, so the test double needs an empty version of it.

Because the profiler now exists before startDevices runs, the fatal error for a null profiler moves into startUp. startDevices just returns false if the profiler is missing, and load() reading the file a second time is harmless. A null content or null page has to be tolerated when calling showKnownUnits. The tests need updating. The hub test should now expect the profiler to exist at once and the manager only after the web answers. The waiting test should seed a deviceList.xml with one device. It should then check that the known-device panel shows one button, that the MIDI devices list shows that unit as "Not Connected", and that the Scan toolbar item is disabled.